The corner commands at a square's corner are tested only loosely. The document-level test checks that the result stays within a slack of the old margin and has a vertex near the mitre. It does not say which exact vertices each construction must produce. The case where the replaced run wraps past the margin's first vertex, which is the mitre at the first corner, has no exact check at all. I want that wrap-around case covered by the exact shape checks for the constructions: right angle, reverse, extended crossing and cut-off. The loose document-level test, which duplicates that coverage, should go.

The Corners fixture has a test, AtSquareCornersTheMitredMarginKeepsItsShape. It loops over reverse and right-angle, each anchor of Square(0, 0, 100), and forward or backward. For anchor 1 it also runs with a hand-built margin, from SquareMarginFromMitre, that starts at the mitre so the run wraps past vertex 0. It only asserts that the command applies, that the result is well formed, that some vertex lies within kSlack of the mitre, and that the two-way deviation from the old margin is within kSlack. That proves the shape survives roughly, but a construction that moved a vertex a little, or dropped one, could still pass.

The construction-level SquareConstructions suite already checks exact vertices, allowed straight pieces and whether the mitre stays a vertex, at (0, 200) anchor 2. I extend it instead of tightening the fixture test. ShapeCase gets a mitre field that defaults to (-kW, 200 + kW), and I add cases at (0, 0) anchor 1, where the margin's vertex 0 is the mitre in the replaced run. RightAngleAtTheStart must have (0, -kW) and (-kW, 0) and keep the mitre. ReverseAtTheStart keeps the mitre. ExtendedCrossingAtTheStart drops it and may add only the piece between those two points. CutOffAtTheStart has the notch C0 at (-4, -4) with its sides out to the margin.

One edge: the shared assertion that margin[0] sits at (-kW, -kW) "in its order" has to go. When the replaced run wraps past the start, the output's first vertex probably need not stay there. The check that (200 + kW, -kW) survives remains. Once the fixture test is gone, SquareMarginFromMitre and the Square using-declaration are unused in this file and go too. UseMargin may now be unused in the fixture; I still need to check whether other tests call it.